Links dragged from a web browser onto the outline, or dropped elsewhere on the main window, are not taken in as items today. Users expect such links to become new entries where they are dropped, each as one undoable "Drop Links" step.

Today a drop on the links tree from outside goes through LinksTreeDragDrop under a generic "Drag and Drop" undo step, which is built for items and files. A drop on the window only handles local file URLs through filesDropped. A browser drag carries text/uri-list, _NETSCAPE_URL or plain text, and none of that becomes a link item. So in the editing code I check outside drops on the links tree for link formats first. Local file addresses are dropped from that set so files keep their own route. If links remain, they are inserted at the drop target under a "Drop Links" step. windowDrop does the same at the focused item, but only when no local file paths come with the drop.

This file's step table should pin down both routes. First, a browser-style drop onto item "B" carrying both uri-list and _NETSCAPE_URL data, which should probably count as a single link and not two. Second, a plain-text URL dropped on the window with "A2" selected. Each should record exactly one step named "Drop Links" that undoes and redoes cleanly.